Loading a large project costs a lot of memory. Each hook pattern read from the project is stored as its own heap string, even though it never changes after loading and is needed for as long as the window exists. Hook patterns should be held the same way as other loaded text that stays fixed, so that big projects use less memory.

Today TBHooks::LoadBlock takes the value of each "Hook" line with ValueOf, which makes an owned std::string, and stores that string together with the TBHookAction pointer in hooks_. The builder is moving its elements and their unchanging loaded text into the window's arena, and state lines already go there through KeepBytes. Hooks are one more place that still allocates per entry. I am changing hooks_ to hold a std::string_view. I read the pattern with ValueView, copy its bytes into storage from owner().KeepBytes, and point the view at that copy. I cannot keep the view that ValueView returns, because it points into the project's lines, and those probably do not live as long as the window.

An empty pattern must still work. When the pattern is empty I skip the memcpy, so a possibly null data pointer is never passed to it, and the stored view has length zero. The hooks() accessor in the header now returns pairs of string_view, so callers that want a std::string need a look. A test should load hooks, let the project lines go away, and then check that every pattern still matches what was read, including an empty one.